While a long operation runs, the event filter on the application swallows mouse input for every window except the allowed one. If the button was pressed before the wait began, its release is also swallowed. A control can then stay stuck mid-drag after the wait ends, believing the mouse is still down. Any press that began before the wait should be ended cleanly so no control is left in a pressed or dragging state.

The filter sits on the application object and eats mouse, wheel, keyboard, touch, tablet, drag-and-drop and context-menu events for every window except the allowed one. It lets painting, resizing, exposure and timers through. A mouse release is dropped like any other mouse event. So a slider, splitter or scroll bar that got its press before the filter went in never sees the release. Once the wait ends it still acts as if the button is down, and it follows the cursor on the next move. Letting the release through is not safe, because the target could act on it mid-wait.

My plan is to keep dropping the release and send the cancel-mode message instead, which tells every control to end its capture or drag. I need to decide whether it goes to all top-level windows or only the one that held the press. Telling every window is simpler and cannot miss a control. The header comment has to say this too. A test should press on a draggable control, begin the wait, release, end the wait, then move the mouse and check that the control does not respond.